When a GVSP sender restarts its block ids, the reassembler still misreads the new run in several cases. A new run's leader is thrown away when packets of the same id arrived before it. A leader whose id lands just ahead of the old run's newest is taken as a continuation even though its time is earlier. Blocks that follow such a leader can be refused. The id gap between the two runs is counted as unseen blocks. Separately, when a tick comes far too late, blocks are asked for again when they should time out. All of these should be handled correctly.

Today, when a leader arrives for a block that already has packets but no leader time, `dispatch` checks `time_fits`. If the time does not lie between its neighbours', it simply refuses the leader. That was meant to protect the packets already held. When the sender is counting afresh, though, the refused leader is the very packet that announces the new run, and the run is lost. `restarts` has a related gap: it returns false whenever the closed block had no leader time, so a late leader for an id whose block never got one can never signal a restart. `route` also only treats a leader with no open or closed block of its id as a new run when it is behind the newest. With 16-bit ids, a fresh run can land just ahead of the old one's newest id. Its leader then looks like an ordinary next block even though its time is earlier.

I want to handle the leader-versus-existing-block case in `route`, where the run decision already lives, rather than refusing it in `dispatch`. If the block got no packets, nothing changes. If the time fits, the packets were simply overtaken by their leader. If that leader may also begin a run and the block is unconfirmed, I mark it `new_run` so the packets after it must prove it. If the time does not fit and the block is unconfirmed, its packets never proved anything: I forget the strays and let the leader prove a new run. If the block is confirmed and its packets are still arriving (last arrival within `idle_after()`), those packets were the new run's, overtaken by their leader. In that case I restart around the block and note it in the sequence. A confirmed block that has gone quiet is left as the old run's. The "older than remembered, or behind and never passed over" test now appears in two places, and I also want to add "behind with a time that does not fit". So I pull it into a `begins_run` helper. For a leader with no existing block, an out-of-order time for an id ahead of the newest triggers `restart(h.block_id, nullptr)`. An out-of-order time also overrides the `counted_unseen` early return.

Since `route` now handles strays, the unconditional `forget_strays` for `new_run` tentative blocks in `on_leader` has to go. Otherwise it would drop packets the new logic decided were the leader's own.

`may_open` needs to admit packets of a block near an open `new_run` block with a leader time, not only near the newest. Otherwise the blocks that should prove the new run are refused. In `restart`, when the kept block is the sequence's newest, confirmed, and began the run, the ids its arrival skipped were the gap between runs. Counting them via `restart(first)` inflates `blocks_unseen`. `BlockSequence` therefore needs `restart_at_newest`, which settles only the pending bits outside the last gap. That means tracking `last_gap_`, which probably has to be maintained wherever newest advances.

In `on_tick`, the block-timeout check currently runs after `sender_moved_on` and `expire`. A tick that arrives far past `block_timeout`, for example when the receiver was held off its CPU, would first issue resend requests and keep the block open. Moving the timeout check to the top closes the block first and skips the asking.

Tests should cover these cases:
- Payload packets before a leader with an out-of-order time, unconfirmed: the strays are forgotten and the new run opens.
- The same case with a confirmed, still-active block: a restart keeps the block, and the gap is not counted as unseen.
- A leader just ahead of the newest with an earlier time restarts the sequence.
- Packets following a new-run leader far from the newest are admitted.
- A tick later than the block timeout yields a timeout with no extra resend requests.